The supervisor has no way to record actions that status-server clients request, or who requested them. Its status counts have no state for a source that is deliberately held back. It also cannot tell how many connections a source's child reports. Operators need requested actions logged with the requesting peer, and held sources counted separately in the summary.

The header today declares LineInfo with object, event and fps, which read_line fills from a child's JSON line. It declares line builders for restart, given-up and reload, and a SourceState enum whose order sets the order of the summary counts. I am extending it in three ways. First, LineInfo gets a connections count, taken only when the field is an integer, so a float or string leaves it at 0. Second, action_line produces a line carrying the source, the event "action", the action and the peer. Third, kHeld joins SourceState. A held source is different from a given-up one because an operator chose to hold it, and it should not be counted among the waiting or given-up sources.

kHeld goes between kGivenUp and kStopping, so the kNames table in status_summary must gain "held" at that same index. Otherwise every later label is shifted by one. Tests should check that a summary containing a held source reads "held", and that stopping and stopped keep their labels. They should also check that a non-integer connections value stays 0, and check the exact fields that action_line writes.